Every save that changes the library also rewrites its history file and waits for that write to reach the disk. That flush costs roughly a fifth of the save, and saves happen after every booking. Saves should get faster without the history ever naming a line wrongly.

Today `recordHistory` does everything inline. It reads the history, decides whether the line goes on or a new one starts (way back, new library, no history, changed outside), and writes it with `WriteFileSafely`. Only then does it set `m_history.line`. I want to move that computation into a self-contained `HistoryWrite` that touches nothing but `FileOps`, so it can run on a `std::thread`. I start the thread only when `m_ops` really is `QtFileOps`, which keeps runs with test file ops synchronous and deterministic. If the thread cannot be created (`std::system_error`), I fall back to writing inline. Until the write is taken, `m_history.line` stays `kUnknownLine`.

The outcome has to be settled before anything reads or resets the history state. That means `lineOf`, which then can no longer be const, plus `libraryWentBack`, the next `recordHistory`, `ReleaseLibrary`, both ends of the outermost `LibraryChange` so that a rollback covers it, and a join in the destructor. `settleHistory` probably sets the line from `next.line` when `ok` is true and from `kUnknownLine` otherwise. The history write itself becomes a flushed ".neu" file renamed over the target, with no second folder flush. A benchmark of changed saves should show the gain, and tests should check that `lineOf` gives the new line after a save, or `kUnknownLine` when the write fails.